Several of our integration test files each carry their own copy of the same helpers: reading a file, picking a free loopback port, connecting to loopback, polling until a condition holds, making a temp directory, and forking the server binary and tearing it down. The copies have already drifted. Some ports are opened without close-on-exec, polling bounds differ, and the shutdown loops are written differently. This front-end test file is one of them. I want it to use one shared implementation of these helpers, so that fixing or tuning them happens in a single place. Test behaviour should stay the same.

This test file has its own ReadFile, a raw-socket Connect, a FreePort that binds a socket without SOCK_CLOEXEC, and a templated Eventually that polls 400 times at 50ms. Its Service class calls mkdtemp on a fixed "/tmp/vexa-front-XXXXXX" template and forks. In the child it redirects stdout and stderr to vexa.out and vexa.err, chdirs, sets ASAN_OPTIONS and the caller's env, optionally applies an RLIMIT_NOFILE, and execs VEXA_BINARY with vexa.conf. The destructor sends SIGTERM, polls waitpid, escalates to SIGKILL, and removes the directory. The other test files hold near-identical copies of all of this, now being gathered into a shared support library under vexa::support.

So I take the shared helpers instead of keeping local ones. ReadFile and FreePort become using-declarations. Connect stays as a thin name that forwards to support::ConnectLoopback, so call sites don't change. Eventually keeps its one-argument shape but now takes a std::function and delegates with 20s and a 50ms step, which matches the old 400×50ms budget. I could have kept the template and only swapped the body, but going through std::function matches the shared signature, and one extra indirection in a polling helper costs nothing. That needs the functional include.

Service is where the real change happens. I hold a support::TempDir as a member and let a support::Child own the process. The child is created with the directory, an argv of VEXA_BINARY and "vexa.conf", and the env and files options passed straight through. Member order matters here. Members are destroyed in reverse declaration order, so tmp_ has to be declared before child_. That way the child is reaped before its working directory is removed. I'll note this in a comment so nobody reorders the members. The child lives in a std::optional because the config file must be written into the directory before the process starts, and that can only happen inside the constructor body. The temp dir also moves from the hardcoded /tmp to fs::temp_directory_path, which should be harmless. The hand-written destructor goes away.

Alive() stops being const because it now calls child_->Alive(), which probably reaps or updates state. I need to check that no caller uses it through a const reference. I also still need to confirm that Child reproduces what the old fork did: vexa.out and vexa.err in the directory, ASAN_OPTIONS detect_leaks=0, the rlimit, and the SIGTERM-then-SIGKILL teardown. Err() still reads vexa.err, so if Child names the stderr file differently that breaks quietly. TempDir leaves its path empty if mkdtemp fails. The old code here never checked for that either, but the viewer tests now assert on it, and it may be worth doing the same here later.

The other test files make the same switch. The viewer fixture resets its service and then the temp dir in TearDown, and drops its private Response, Lower, and Eventually. So this file shouldn't keep private copies that would shadow or clash with the shared names. Its Response struct stays local for now, since it isn't listed among the shared names this file picks up.

For testing, the existing front-end tests are the check. They should pass unchanged. One thing worth pinning down: after a test that starts Service, the child is gone and the temp directory no longer exists, with no process left behind. A second point is that Err() still returns the server's stderr, so tests that assert on startup errors still see the text.